This test file no longer matches the project's formatter style. Data rows are wrapped by hand in several different ways, and some `if`/`else` statements sit on a single line. A trailing comment is out of alignment with its neighbour, a nested ternary is hard to read, and one short lambda is spread over several lines. Running the formatter over the file therefore produces a pile of unrelated whitespace changes, which clutter later reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file is a Qt Test suite with many data-driven slots, for example validateCell_data, the save/close table, paste_data and the loadLine data. Over time their rows have been wrapped in different ways. Some break in the middle of the `<<` chain and indent the continuation under the opening `<<`. Others put the whole tuple on a following line. In validateCell, one `if (message != u"*")` and its `else` each keep their body on the same line. The `changed.size()` comment is not aligned with the comment on the line above it. The `expected` ternary in the undo test is split in an awkward spot. None of this affects behaviour. It only means the file does not match what the formatter writes, so the next person who formats it gets a noisy diff.

I will run the project's formatter over the file and accept its output exactly as written. I considered tidying the rows by hand, or fencing some blocks with formatter-off markers. Both options keep a second style alive that the next run would fight against or leave stale. Treating the formatter as the only authority is the sole choice that stays stable. The results follow from its rules. A row that fits within the configured column limit collapses onto one line. Most rows that do not fit break after the `newRow(...)` call, and the tuple goes on the lines that follow. If/else bodies move onto their own lines. Consecutive trailing comments line up. The nested ternary gets its conditions aligned. The fill lambda fits on one continuation line.

One result looks odd, and I am keeping it anyway. In the loadLine data, the formatter puts adjacent plain string literals in a `<<` chain on separate lines, such as `"|"` or `","` standing alone. That probably comes from its rule about breaking between string operands of a stream chain. It reads a little strangely, but changing it by hand would simply be undone on the next run. So I will leave it.

Since this is whitespace only, the main risk is slipping in a real edit. The risky spots are the data rows. Each `<<` tuple must keep the same values in the same order and the same count, so that it still matches its `addColumn` declarations. The QStringList literals that wrap across lines, such as "R1" through "R6", the empty strings, and "P1"..."P3", must keep every element. The `"*"` sentinel in "error keeps the typing" must stay the last element of that row. The comment on the "col" column loses only its extra spaces before `//`.

Nothing else should need to change with this file. Other sources may be formatted in the same pass. If so, the same rule applies: accept the formatter's output and do not touch the logic.

For checking, I will compare the file against its old contents with whitespace ignored. That comparison should show no differences. I will also run the formatter a second time and confirm it produces nothing new. Finally, the suite should build and every data row should still run under the same name and with the same expectations. In particular, the "save"/"close" rows should still see the same box sequences, and paste should still produce the same cell lists and row counts.